Two tests in this file each build the same scaffolding by hand. One test holds a customer save open and tries to close the window. The other has the save refused with a 422. Each puts a blank screen and a new PartyFormScreen on a navigator, shows it in a window that is kept alive on close, installs the close guard, and later clicks the form's save bar. The copies can drift apart, and the tests are harder to read than they need to be. I want each test body to state only what it exercises, with the shared setup written once, and the behaviour checked unchanged.

Right now both tests repeat the same sequence. They create a nav::Navigator, push a plain QWidget so the form is not the root, and push the form on top. They pass the navigator to testing::showInWindow and turn off WA_DeleteOnClose so the window survives an accepted close and the QPointer stays valid. Then they call closeGuard::install. Each test also finds the SaveBar named "saveBar" and mouse-clicks its button. This is identical in both places, and what actually differs is hidden underneath it: one sets the name field with setText, the other types it with keyClicks.

I'll lift these into two free functions next to the existing answer helper. The first takes the screen, builds the two-deep navigator, shows it guarded and returns the window. The second clicks the save button of a given form. Taking the screen as a parameter lets each test keep constructing its own PartyFormScreen, because the tests still need the form pointer to reach its fields. That is better than a helper that builds the form itself, which would also have to hand the form back. I'll keep the helper's return type as a raw QWidget* and let the callers keep storing it in a QPointer, since the later checks rely on it going null, or not, after close.

The order of calls must stay the same: push the blank screen, push the form, show, clear the attribute, install the guard. Installing the guard before the window is shown might behave differently, so I won't move it. The saving-keyboard tests elsewhere are getting a similar treatment, with a shared dashboard opener and refusal reply, but that is separate code.

There is no new behaviour to test. The existing tests should pass exactly as before. In particular, window->close() should still be refused while the gated POST is in flight, and the 422 case should still follow both of its branches, closing or not.